The plugin reads the keywords and separator from its settings file only the way the system's ANSI profile reader does. A file saved as UTF-8 or UTF-16 therefore comes out garbled, or with characters missing. The plugin should recognise a file saved in Unicode and take each value from its Unicode text wherever the code page can hold it. It should also keep track of how the file was saved and where each value came from, so a settings report can tell the user.

Today `ReadKeywords` and `ReadSeparator` call `GetPrivateProfileStringA` and keep its result, and `PluginSettings` holds only the values and `PageLines`. Nothing records how the file is saved. I plan to read each file's Unicode text once, keep the system's read, and replace a value with the Unicode one when the code page holds it whole. The settings struct needs a `SettingsEncoding` for the keyword file and for the separator file, because they can be different files: the keyword path versus `RelativeSettingsPath`. It also needs a `ValueSource` per keyword and for the separator.

A value can come from three places: the system read because the file is ANSI or the value is ASCII; the Unicode text; or the system read with a substitute character because the Unicode text has a character the code page lacks. A file too large to read as Unicode counts as Ansi, like a missing one. All fields default to Ansi and AsRead, and `LoadSettings` already resets the settings. The preview report also changes so that it names the encoding and reads values the same way.

Tests should cover these cases:
- UTF-8 with and without a byte-order mark, and UTF-16 in both byte orders.
- A character outside the code page, which should give BeyondCodePage.
- Quotes around a value.
- Malformed UTF-8, which should fall back to Ansi.